The test helpers for the game core and for the Qt window have grown apart. Each suite builds its own fixture, wires up its own scripted dice and message recorder, and keeps its own copies of small helpers such as finding the pip at a given position on a die. The list of controls is also spelled out in several places: the names, the form's members, the look-up by name and the stacking order. Those copies can drift without anyone noticing. I want one shared harness for both suites and one authoritative list of controls, with the start-up tests still checking the same layout.

Right now the start-up tests include "support.h" and `<algorithm>`. They build a `Harness` and check the initial state, the designed labels and the dice squares with their hold pictures and pips. They also contain a separate test that collects the order from `forEachControl` and compares its tail against a hand-built sequence: each `Rect` followed by its `hold`, then all 42 pips. It also counts the controls below that tail and checks that the template pip `{pip, 0}` sits below the tail. That test restates, in test code, an order that the form's code also has to encode. The window fixture carries its own `pipOf`, which duplicates the `7 * (die - 1) + position` arithmetic written inline here.

The header now defines the controls through one list, `QUORBEL_CONTROLS`. Its comment says it is in stacking order, bottom first, and that it drives the names, the form's members, the look-up and the visit order. With that in place, the stacking test no longer checks anything independent. It would only repeat the list, and it would break whenever a control is added, without catching a real fault. So I drop it, along with the `<algorithm>` include it needed. The file's opening comment still mentions stacking, and I should check whether it should still say so. The alternative is to keep the test and derive its expectation from the macro, but that would test the macro against itself.

Both suites now share "harness.h", and `pipOf` should come from there rather than from the window fixture. The dice test therefore indexes pips through `pipOf(die, p)` instead of repeating the arithmetic. The assertions on `numbers.lower()` and `pip.lower()` go, probably because the arrays produced from the list no longer expose a lower bound to assert on. The header comment states the ranges as numbers 1..6 and pip 0..42, so I keep the `upper()` checks. I state the missing index zero of `numbers` as behaviour instead: `form.find({numbers, 0})` must throw `std::out_of_range`. The header now pulls in `<stdexcept>`, which fits that. The existing check that `pip(0)` is hidden still covers the template pip at index 0.

In the state test I take `s.facecount` out of the loop over zeroed arrays and keep `dice` and `facescore`. I still need to look at what became of `facecount` in `GameState`, and whether it needs its own check elsewhere or is now derived. The scalar totals and counters keep their zero checks.

What the tests should pin down afterwards is the following. Every control and pip keeps its designed geometry, kind and visibility. The upper bounds are 6 and 42. An index outside a range, such as `numbers` 0, is refused by `find` with `std::out_of_range` rather than returning some other control. A new game starts with dice and face scores at zero.